Colours are hard-coded across the UI. The settings screen's icon orange, the catalogue green, the thumbnail and sticker border greys and the text colours are each written out as literal RGB values in the files that use them. This lets near-duplicates drift apart. Every colour should come from one shared source so that a shade is defined once and changed in one place.

In the settings table code, kIconColor is a file-local constant built with QColor::fromRgbF(1.0f, 0.357647f, 0.140660f, 1.0f). The other files repeat the same pattern. The thumbnail border grey, for example, appears as 0.8698532/0.89447397/0.90347296 in one place and as 0.86985/0.89447/0.90347 in another, so the same intended colour is written to different precisions. I am routing all of these through named accessors on a shared platform::Palette, and kIconColor becomes Palette::settingsIcon().

kIconColor is a namespace-scope const QColor initialized from a function call. Its value depends on that function being usable during static initialization, so Palette::settingsIcon() probably needs to build its colour directly and not rely on other statics. The backdrop colour and the cell identifier in this file stay as they are. A test should check that settingsIcon() returns the same RGBA as the old literal, so the settings icon does not visibly change.